The helper in the host layer that writes a whole buffer to a POSIX descriptor, retrying on interruptions and short writes, is private to the file-copy code. Other host code that needs the same guarantee would have to duplicate that loop. It should be exposed as a shared utility that the rest of the host layer can call, and file copying must keep its current behaviour.

Right now WriteAll sits in the anonymous namespace next to CopyContent. It loops on ::write until `size` reaches zero. When write returns a negative value it retries if errno is EINTR and otherwise returns false. On a partial write it advances `data` and lowers `size` by the count written. CopyContent reads chunks into a 65536-byte buffer and hands each one to WriteAll. Because the helper has internal linkage, nothing outside this translation unit can use it. Copying the loop into other callers would repeat the EINTR and short-write handling in several places, and those copies could drift apart. So I'm moving the same body, unchanged, into a `zaf` namespace with external linkage, after the anonymous namespace closes, and declaring it in a new header, host/posix_io.h, which this file includes.

CopyContent sits inside the anonymous namespace and the definition now comes later in the file, so the call must be qualified as zaf::WriteAll and the header's declaration must be visible above it. The header has to declare the exact signature, int descriptor, const char* data and std::size_t size returning bool, so the declaration and the definition match. The build file probably doesn't need to change, because the translation unit stays the same. A test should cover a full write, resumption after a short write, for example through a pipe with a small buffer, and a false result on a bad descriptor. A zero-size call should return true without calling write.